The test scratch volume helper needs more before the tests can cover a few cases. There is no way to cap how many files a volume can hold, no way to make a read-only volume writable again, and no way to put a pulled card back once it has been detached. Tests also need a simple way to get a copy of an installation folder that the current user cannot write to.

Today ScratchVolume::Mount makes a tmpfs with only a byte size, and MountTmpfs takes a mount flags argument. MakeReadOnly is one-way. Detach lazily unmounts the folder, which throws the volume away, so a "card pulled out" can never come back. I want Mount to take an optional entry count, passed to tmpfs as nr_inodes, with zero meaning no limit. The header should note that the root counts as one entry. I'll add MakeWritable as a plain remount. Detach should MS_MOVE the mount into a QTemporaryDir held in m_pulled instead of unmounting it, so that PutBack can move it back. The destructor must then also clean up a volume that is still sitting aside in m_pulled.

For the updater test I need an installation this process cannot write. The helper ReadOnlyCopy copies a folder onto a small mounted volume and then makes that volume read-only, which holds even for root. Where mounting isn't possible, it strips the write bits from the copied folders instead, but that only binds a non-root user. So if the mount fails and we are root, it returns false and the caller skips the test. Tests should check the nr_inodes limit, the round trip through Detach and PutBack, and that the read-only copy is left untouched after the updater runs.